The code no longer matches the project's formatting style. In the clip batch struct, the trailing comments on the member fields do not line up with those on the rows and callback members. Other files break lines past the column limit, place access specifiers off-style and order includes wrongly. The code should be brought into consistent formatting with no change in behaviour, so later real edits produce clean, readable reviews.

In TClipBatch, the comments after stationName, recordingsRoot, outputFolder, margin and reportEmpty sit two columns to the left of the comment on the rows member. The comment column is set by the longer std::vector<TClipRow> declaration. The two std::function members keep their own wider alignment. The fix is purely whitespace: I pad those five comments so they line up with the rows comment, the way the formatter aligns consecutive trailing comments. Rewording or reordering the members would be out of scope and would mix content with style.

The same formatting pass touches the other files. It indents access specifiers by one space, wraps long QStringLiteral calls and EjecutaSQL calls, splits single-line for and if bodies, and sorts the DaletLine.h include. None of this should change compiled output. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed.